Several main-window tests do not act the way a user does. They set dialog fields with setText, call click() on buttons, trigger actions directly, hand-craft a key event, and set the grid's current row in code. Two helpers also do the same job for the connection dialog, one of them without ever really closing it. Because of this, the tests can pass even when the actual mouse and keyboard paths are broken, for example when OK is only enabled after a test, or when F1 help depends on focus. The tests should drive the window only through real clicks and key presses, with one shared script for the dialog.

Right now the fixture has two ways to script the connection dialog. The first, typeTestAndEnd, retypes the four fields, checks that the password is masked, clicks btn_test, and ends the dialog by clicking OK or Abbrechen. The second, fillTestAndConfirm, calls setText on the edits and btn_test->click(), then simply returns a result code without ever pressing a button. That second helper is the only one that checks btn_ok is disabled before the test and enabled after it, printing mem_db's text when that check fails. Three tests use it: first start, cancelling after a test, and the failing table-script test. The dialog these tests pass through is therefore not closed the way a user would close it.

I want one helper. I fold the two OK-enablement expectations into typeTestAndEnd: one before any typing, and one right after the test click, printing mem_db's plain text so a failed connection is easy to diagnose. Then I delete fillTestAndConfirm. The callers map over directly. Accepted becomes the default ok=true, and Rejected becomes false. The helper's comment should now say the test succeeds, because the new expectation requires it. For the cancel and failing-script tests that is still right: a successful test is exactly what makes Cancel meaningful, since the test creates the schema. I should check that the failing-script user's connection test really succeeds with the granted rights. Otherwise the new expectation will fail, although it will at least fail with a readable message.

The help test is the most artificial one today. It triggers act_hilfe, calls helpButton()->click(), calls setFocus on the grid, and sends a synthetic QKeyEvent straight to strg_main. I want it to click the ribbon entry with clickRibbon, click the help button with clickButton, click a grid row so the grid really has focus, and press F1 with pressKey. pressKey presumably goes to the focused widget, so the window must actually be active. I will activate it and assert qWaitForWindowActive before continuing, so a non-active window fails loudly instead of losing the key. The expected topics stay "101", "102", "102".

For selecting rows I add a small clickRow helper in the anonymous namespace. It clicks the centre of the visualRect of column 1 in a given row. Column 1 is the title column; column 0 is probably the fixed key column that sits on top, so clicking there might hit the overlay instead. The header-click test then uses clickRow(…, 1) instead of setCurrentRow(1). Its later expectations keep checking currentRow() == 1, which now proves the click actually landed on that row.

The same idea reaches other files. The ribbon tests need the ribbon shown and exposed before clickButton works, and one needs its tab switched by clicking the tab bar. The StringGrid tests move from setCurrentIndex and scroll-bar setValue to clicks, Home/End keys and a new turnWheel helper in the shared user-input file. The lookup-editor tests switch navigator and help buttons to clickButton. I should check that clickRibbon and pressKey exist in that shared input helper with the signatures I assume.

Together these tests should pin down four things. OK is disabled until a connection test has run. The dialog ends through its own buttons. F1 over a focused grid asks for the grid's topic, and the ribbon's help entry and button ask for theirs. A click selects the row that a header click then keeps.